The BVH parser accepts a joint or root name that ends in '{'. This happens with a line such as "JOINT a{ {", where the name comes out as "a{". The writer and the clip validator refuse such a name, because when it is written back, its last '{' would be read as the opening brace. The bvh fuzz target found this mismatch.

Any clip the parser returns must be one the writer can write. The parser should refuse these names with an error that names the offending line, just as it already does for a name containing a NUL byte.

Today the parser takes the name from a ROOT or JOINT line. It then handles the opening brace, which may already have been consumed on that same line (the braceTaken path). It rejects a name containing '\0' with a "name with a NUL byte" failure on that line. Nothing checks the end of the name. So "JOINT a{ {" yields the name "a{" with its brace taken, and parsing succeeds. ValidateClip refuses that clip, which breaks the rule that parser output must always be writable. The risk is real: the writer would emit "JOINT a{" followed by its own brace, and a re-read would treat the first '{' as the opener.

The fix goes in the parser, next to the NUL check, failing with "<keyword> name ending in '{'". One alternative is to strip a trailing '{' from the name. That would quietly change what the user wrote and could hide a genuinely malformed file. Another is to let the writer escape the character, but BVH has no escaping, so a refusal is the honest behaviour. The check reads name.back(). That needs the name to be non-empty, which the earlier name handling probably already guarantees, but I still need to confirm it. Only a trailing '{' matters, because a '{' elsewhere in the name does not confuse the brace detection on a re-read.

The existing regression test only builds a root with a NUL in its name. I want one test that covers several cases, so I'll replace the builder with a helper that takes the root and joint header remainders, each ending with its opening brace, and places them on fixed lines. ROOT lands on line 2 and JOINT on line 5. I'll then run a table of cases through the same assertions.

The cases are:
- the NUL root name, expected to fail at names.bvh:2:
- a joint "LHipJot{\t{", expected to fail at names.bvh:5:, which also shows that a tab before the brace still leaves a trailing '{'
- a root "Hips{ {", expected to fail at names.bvh:2:

For each case the test should pin down three things. It must never parse a clip that ValidateClip rejects, parsing must fail, and the error must carry the right file:line prefix. The parse-failure message should include the location so the failing case is easy to identify.